The benchmark for opening the declaration entry window on a 300-line declaration does not measure what a user waits for. It stops after one pass of queued events, so the window may not have been painted yet. It compares the result with raw reads only, which leaves out any GUI cost, and it also reports grid-only loading and close times that nobody uses. I want it to time from the open call to the first painted frame with rows, minus the totalling, against the least Qt and the engine can do to show the same. It should print one ratio with a stated goal, and the number of rounds should be settable.

Right now each of the 15 rounds does four things. It reads the eight views raw through sqlite in leituraDireta. It loads them into GradeTabela grids in gradesSomente. It times TotalizaDeclaracao. It then times Janela<frmDeclaracao>().Abre followed by a single processEvents, and the close through Descarrega plus the DeferredDelete flush. The output is the ratio of grids to raw and the ratio of (window − totalling) to raw. A single processEvents does not guarantee the MDI subwindow has been painted, so the "opened" figure can stop before the work the user actually sees. The raw reads alone also make a poor baseline: the window would lose against them even if its own code cost nothing, because Qt still has to build and paint a form.

I want the same shape the other benches are moving to: time to first paint, set against a floor. For the end point I'll use an EsperaPintura object built with a predicate that matches any frmDeclaracao. I arm it before Abre and wait on it afterwards, all inside tempoDe. The floor is the window's own Designer form. I run Ui::frmDeclaracao::setupUi on a bare QWidget, which brings every page it holds. I add it to the same QMdiArea and wait for its first paint, and the raw reads go into the same timed block. The ratio becomes (open − totalling) / (empty form painted + raw reads), with a goal of at most 1.5. I keep the raw-read median as its own line so the split stays visible. A hand-built approximation of the form would be the wrong floor, because it would not reflect the real widget tree. An offscreen run would also be wrong, because it would skip real painting.

gradesSomente and the close timing go away. Neither feeds the goal, and the grids-only figure would double-count work that the first-paint time already includes. The totalling stays as its own timed block because the spec treats its goal separately, and the ratio subtracts it.

There are some fiddly parts. The baseline predicate compares against vazia, which is only created inside the timed block after arming. So the lambda must capture vazia by reference and compare with its current value when a paint arrives. After each side I clean up outside the timing. For the window that means Descarrega on SeCarregada<frmDeclaracao>(), the DeferredDelete flush, and a processEvents. For the empty form I delete vazia->parentWidget(), which removes the QMdiSubWindow with its child, then reset vazia and process events. Otherwise a leftover subwindow or a pending repaint would land on the next measurement. I also add a processEvents right after area.show() so the first round isn't charged for the area's own first paint. The raw-read time is returned out of the baseline lambda through a captured local and pushed after the block, so it can be reported without running the reads twice.

The sides alternate within each round and everything is reported as medians. Cache warming or a background stall then affects both sides about equally. The round count comes from argv[1] with 15 as the default, parsed with std::atoi. That default keeps the old behaviour when the bench runs without arguments. The header comment has to describe the new end point, the baseline, the alternation and the usage line, in the same wording as the contributor-editor and submission-file benches.

To check it, I want the printed window time to actually include a paint that comes after Abre. The baseline must not be satisfied by a paint of the MDI area or of another widget. The first line printed should report the LinhasCfop count, so it's clear which data set the figures belong to.